File jobs leave half-written files behind when they are interrupted. This includes confined-folder file creation and audio recording, and each job names its temporary in its own way. If the app stops mid-job, the partial files stay in Documents, show up in folder listings and over the WebDAV server, and are never cleaned up. Temporaries should share one recognizable naming scheme. They should be hidden from listings and from clients, and any left over should be removed at the next launch, before any job starts.

Right now ConfinedFolder::createFile names its temporary with a local temporaryName(). That function reads six random bytes from getrandom, falls back to std::rand if the read comes up short, and formats them as ".partial-" followed by twelve hex digits. It then retries up to 16 times with O_EXCL until one name is free. The IMA4 CAF writer uses a different pattern, a dot, the target's name, and ".recording". DocumentRoot only knows how to hide ".upload-*" names. Because each job has its own scheme, no single check can list, hide or sweep them all.

I am moving the name generator into a shared foundation header, JobTemporaries.h, with newJobTemporaryName and isJobTemporaryName. createFile calls the shared generator and keeps its O_EXCL retry loop, since collisions still have to be handled. I drop the getrandom and snprintf includes here because they now belong to the shared code. The other places need changes too: the CAF writer, FolderListing, DocumentRoot's path check and folder reader, and a launch-time sweep of Documents. Tests should pin down three things. A generated name has to satisfy isJobTemporaryName. An ordinary dotfile must not match, and I still need to check how upload names fit under the predicate. And a stale temporary in a subfolder should be gone after the sweep.